When the preview window prints landscape, the 高度 and 寬度 boxes still show the paper's portrait size, so they disagree with the page on screen. A size typed into them also gets turned sideways, so 297 × 210 typed in a landscape window does not print as typed. The boxes should always read the page as it prints. A typed size should print exactly as height by width, whatever orientation the window asked for.

Today `setOrientation` passes the orientation straight to the document and lays out again. `pageSizeChange` fills the boxes from the listed paper's portrait size before calling `setPaper`. `applyCustomPaper` hands the typed width and height to `setPaper` as a portrait size but leaves the document's orientation alone. So in a landscape window a typed size is rotated, and the boxes show portrait figures while the page prints sideways. The too-small refusal also restores the boxes to `portraitMillimetres`.

I'll keep the window's requested orientation in a member. It only decides how a listed paper starts. A listed paper gets that orientation before `setPaper`, and the boxes are filled afterwards from `orientedMillimetres()`, so they match what prints. A custom size sets the document to portrait before `setPaper`, so the typed height and width are the printed height and width. I could instead swap the typed numbers in a landscape window, but that leaves the document landscape, and a later orientation call would turn the page again. Instead, `setOrientation` records the orientation and returns early while the combo's current item has no listed size (`paperMillimetres` is null). That return skips laying out again, which is fine because nothing on the page changes. The too-small refusal should also restore the oriented size. I'll rename `showPaperSize`'s parameter and update the header comments to match.

A test should use a landscape window on A4 and check the boxes read 210 by 297. Picking A6 should give 105 by 148 and a printed width of 148. Typed sizes, including ones taller than wide, should print as typed, and still do after another `setOrientation(Landscape)`.